When a reader has scrolled to the bottom of a long story and then makes the text larger, smaller or back to normal size from the menu, the story box keeps its top line in place. The newest text slides out of view below. A reader who is following along at the end should still see the latest line after every size change.

Right now applyFonts scales each author font by the text step and sets it on the text parts. Nothing touches the scroll position, so the box keeps its top line. After a size change the wrapped lines take a different height, and the end of the document falls below the viewport. Before changing any fonts, I'll check whether the end cursor's rectangle intersects the viewport. That tells me the reader is at the end, and only then do I move them, so someone reading back through the history is left where they are. After the fonts are set I can't just jump the scroll bar to its maximum once. The box lays out its wrapped lines again only when events run, so the maximum read straight away is probably stale. I set the bar to its maximum immediately and again in a zero-delay QTimer::singleShot bound to txtLocation, which runs after the relayout.

The test goes in the window's test file and needs QScrollBar and QTextCursor. It loads a room, types "wait" forty times so the box can scroll, and asserts the end is in view. It then steps larger three times, smaller once and back to normal. After each step it uses QTRY_VERIFY, so the deferred layout has time to finish before it checks that the end cursor rectangle is still inside the viewport.